Two end-to-end paths are unguarded. In scene planning, the full-screen key should keep only the Camera, Side and Top views, each where it stood. No drawing-mode window should appear. Pressing the same key again should bring back the Timeline, the Exposure Sheet and the rest. Separately, if the home folder's name is not valid text, creating a project should fail with a single alert. The dialog should stay open and no project should be made.

Full screen is covered in drawing mode, but not in scene planning. There the drawing window is put away, and full screen probably either lifts that window of the other mode into view or shows a root window behind the views. The in-process binding test pins that down at the unit level: a window that is not shown gets no root window, and its content stays in its own hidden window. I also want a run under a real window manager that checks what the user sees. I compare the window list before, during and after. The full-screen list must be exactly the three scene views of Full3.zvpd. Their recorded frames must equal the normal ones. The list after the second key press must equal the list before, which must contain Timeline and Exposure Sheet.

The second case is a home folder whose name cannot be decoded as text. The project must be refused, not created somewhere garbled. The alert's wording cannot be read from outside the program. So I only check that an alert appeared and was closed by its button, and that the project count is "0". A screenshot, refusal1.ppm, lets a person confirm the message names the encoding. The session script probably needs scenarios 3 and 4 that write these records.